The transaction tests are scattered. A separate test, TransactionCallsInTheWrongStateAreRefused, checks that calling commit or rollback with no transaction open, beginning one while another is open, or committing or beginning inside a dictionary function throws UsageError. That test has its own setup and repeats ground that the dictionary-function test already covers. The neighbouring suites are being tightened into fewer, denser tests. The goal is that every one of those wrong-state calls is still refused and still checked, with the state afterwards verified, but inside the existing dictionary-function test instead of a separate one.

Right now PerformDictionaryFunctionRunsOnceInOneImplicitTransaction ends by opening a transaction explicitly. It runs a dictionary function inside it, checks that inTransaction() stays true, rolls back, and confirms that object 50 is gone. Further down, TransactionCallsInTheWrongStateAreRefused checks, from a fresh fixture, that commitTransaction and rollbackTransaction throw UsageError when no transaction is open and that a second beginTransaction throws. After a rollback, it checks that committing or beginning from inside performDictionaryFunction throws and that inTransaction() is false at the end. Every step fits a point where the first test already has the state it needs: no transaction open, or, for the second begin, one open. The other test's begin/rollback pair is the same one the first test already uses.

So I am folding the refusals into the first test. Before its beginTransaction, no transaction is open, so that is where the commit and rollback refusals go. Right after the begin, a second begin has to throw. The two dictionary-function misuse checks go after the rollback, again with no transaction open, followed by EXPECT_FALSE(repo.inTransaction()). I am rewording the comment above that block so it describes both sides: outside a transaction there is nothing to end, inside one nothing to begin, and a dictionary function just runs while the transaction stays open.

The ordering is the one thing to watch. The refused calls have to be no-ops: the begin attempted inside the open transaction must not disturb it, so the later rollback must still discard object 50. That makes the existing check that find(50, "test.Item") is null a little stronger. The final inTransaction() check shows that a dictionary function that threw UsageError leaves no implicit transaction behind. Nothing else in this file refers to the removed test. The other suites are consolidating in the same way, probably through shared helpers like construct, and need no change here.